The intro screen cannot ask for the wizard to be built ahead, hidden and drawn once unseen, because only the concrete registry can do that and screens see just the abstract interface. Showing the wizard later costs a slow first frame. A screen made ahead must never leak into an open() that passes its own value.

Today ScreenRegistry declares open, prepare, drawAhead and rehearse, but prepareAhead lives only on Screens as a plain member. Code that holds the registry through its interface, such as context_.screens in intro0, probably cannot call it. I am moving the declaration and its comment onto the interface as a pure virtual, and Screens will override it. With that in place, intro0 can schedule prepareAhead(screen::kWizard) after the pupil rehearsal. An alternative is to make a wizard with prepare() and a Make. That would mean knowing the wizard's factory at the call site, while prepareAhead uses the registered definition by name.

The catch is that a screen built from its definition has none of the value that open() brings. If the screen is opened before anyone shows it, it has to be rebuilt from that value. Screens therefore keeps a set of spares. prepareAhead adds the name, and raise and unload clear it. open() unloads a spare before it builds. Once shown, the screen is an ordinary loaded screen, so open() only brings it to the front. The test should cover both paths: shown first, the same widget survives with its own title; never shown, the widget is replaced and carries the title from the value.